The SVG histogram renderer carries a line-drawing helper, appendLine, that nothing appears to call any more. It clutters the file and probably triggers unused-function warnings, which can break builds that treat warnings as errors. The file should build cleanly, with rendering unchanged.

Right now appendLine writes an SVG line element into the output string. It formats x1, y1, x2 and y2 through appendCoordinate, then adds the stroke colour and a stroke-width. The drawing code near it, such as panelCount and drawBars, seems to build its output another way. I need to search the project to confirm that appendLine has no caller at all before I delete it. If it is file-local and unused, the compiler flags it, and that is the real complaint.

I could silence the warning with [[maybe_unused]] or keep the helper around for later gridlines. But dead formatting code drifts from the live code and misleads readers, so I would rather delete it and add it back if a line is ever needed. Once it is gone, I also have to check that appendCoordinate still has other callers. If it doesn't, it becomes unused in turn and needs the same treatment. Nothing should change in behaviour. The check is a warning-free build plus the existing SVG output tests, which should pass with byte-identical output.